When I enter a new material (Database > Werkstoff) while another program holds the material table's lock, I get the "Sperren fehlgeschlagen" question. Retry asks again. If I cancel, the command ends and the table stays untouched, which is right. But everything I typed is lost: name, moduli, density, strength values and the whole Goodman block. I have to type it all again once the table is free. The next new-material entry should offer every value I typed as its default, even if I picked another material in between.

Today MaterialNewEntry collects the material's data in a long series of prompts. The name, E, G and rho go into SpringData(). The names and strength values go into locals: name2 to name4, rm0, d0, dx, rmx, rmMax, dmin, dmax and tmax. The Goodman locals are dx2, tauo0, tauox, tauh0, tauhx and tauULim. After that a locked append writes the record, and MaterialWriteRecord runs only when `appended` is true. If the lock cannot be had and the user answers Cancel, the function returns and the locals vanish. SpringData may be overwritten by whatever the user does next, such as choosing another material. So the work is lost because nothing outlives the call.

I want a small snapshot of everything typed that survives between calls. It should live in the session only, because this is a convenience and not data. I'll put a TypedMaterial struct and a function-local static std::optional, PendingMaterial(), in the anonymous namespace. I don't want to rely on SpringData alone. The test deliberately picks "anders" with E=1 in between, and SpringData can't hold the locals anyway. I also won't loop on Retry until it works. The retry question already exists, and Cancel has to stay a real way out.

When the append fails, I fill the snapshot from SpringData and the locals. When it succeeds, I reset it before writing the record, so a finished entry never comes back as a default. At the start of the function I take a const copy of the optional rather than a reference, because the same call reassigns the slot at the end. If the copy has a value, I put the name, E, G and rho back into SpringData before MaterialManualProperties, and the locals are set from it. For Goodman, a snapshot with goodman set makes the Yes/No default true and presets tauo0, tauox and dx2. tauh0, tauhx and tauULim normally come from 0.3·rm0, 0.3·rmx and (tauo0 − tauh0)·4/3. In that case they take the stored values instead, so the user sees exactly what was typed.

There are some edge cases. If the user edits rm0 on the second attempt, tauh0 still offers the old typed value and not a fresh 0.3·rm0. I think that is the right priority, since it is what was entered. A snapshot without Goodman leaves the Goodman defaults as they are now. I still need to check whether any path other than the given-up lock reaches the `appended == false` branch. For example, an early Cancel might get there. In that case the partly typed values would also be kept, and I should confirm that this matches the existing ACancelAnywhereLeavesTheTable behaviour and does not upset it.

I need to add `<optional>`. The struct uses designated initializers, so the fields must be listed in declaration order. TableClose stays at the end on both paths.

The test should hold the table's append lock from a LockHolder. It should walk through the properties and the full Goodman block, then answer Retry and then Cancel to the "Sperren fehlgeschlagen [Insert]" question. It should check that AbortFlag is 1, that the table bytes are unchanged and that no table browser follows. Next it changes the selected material and runs MaterialNewEntry again with Keep answers. Every prompt should show the earlier values: name, E, G, rho, names 2 and 3, d0, Rm0, dx, Rmx, Rm max, dmin, dmax, Tmax, Goodman defaulting to yes, and all six Goodman values. That run should then append normally.